The dialog for choosing the invoice header logo and editing the header and footer text has many lines that run well past the project's column limit. The same goes for the customer list form, the text-page declaration in the dialog's header and several platform tests, where some include lists are also out of order. This makes side-by-side review and diffs harder and leaves these files out of step with the rest of the code. All of them should match the project's formatting style. Nothing the user sees or does should change.

Right now the logo-and-text setup dialog builds its tabs, buttons and formatting toolbar with long single-line calls. Five connects wire a button's clicked signal to a lambda that calls ui::Guarded, all on one line. The BuildTextPage calls pass seven arguments inline inside book_->addTab. The Colours table packs four entries per line with uneven alignment. The message call in SelectLogoBtnClick and the image scaling in ShowLogo also run long. These lines go past the column limit that the rest of the code keeps, so the file looks out of place.

The cause is formatting, not logic. The same drift shows up in the customer list form, in the BuildTextPage declaration in the dialog's header, and in the scripted-platform and Qt-platform tests. In those tests QLabel, QSpinBox and QPushButton also sit out of alphabetical order in the include blocks.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits would differ in style from one line to the next, and the next formatter run would just churn them again. Letting the tool decide gives one result that can be reproduced. It breaks a connect after the receiver argument and indents the lambda under it. It wraps a lambda body onto its own lines when the whole lambda doesn't fit, as with the bold toggle and the currentFontChanged handler. It moves a long right-hand side onto a continuation line after the equals sign, as with the RTF byte array. The Colours table gets its entries realigned into columns while keeping the same sixteen name and RGB pairs in the same order. The declaration of BuildTextPage in the header has to be reflowed along with its definition, though the two break at different points.

The main risk is changing meaning by accident. The formatter doesn't split string literals. That matters here because tr("Copy ") and tr("Paste  ") carry trailing spaces that have to stay exactly as they are, along with "text/rtf", "application/rtf" and the message texts. Reordering includes is safe only if none of these headers depends on another being included first. Qt headers are self-contained, so that should hold, but I'll make sure the test files still compile. Lambda captures, argument order and object names such as "BitBtn1" or "FontSize" plus the suffix have to stay byte-for-byte the same. Only whitespace and line breaks should move.

Other files may show the same drift. Formatting the whole tree in one pass would be tidy, but I'll keep the change to the files that actually break the limit. That keeps review focused and avoids touching code that others are working on.

As for tests, nothing new is needed to pin down behaviour, since none is meant to change. The whole build should compile and the existing suite should pass unchanged. That includes the ScriptedPlatform tests, whose expected-failure message strings were only rewrapped and must still match. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. It's also the clearest proof that the result is exactly what the tool produces.